When a script ends, the tool returns as soon as its last bytes have gone out, so the target's answers to the script's last lines never appear. For example, a script ending with "help" and "version" shows neither reply. The target's final replies should be shown until the line falls quiet, bounded the same way terminal mode is after its input ends.

Today `CommandRunner::script` drains the output with `link_.drainOutput()`, reports `Undelivered` if bytes are left, and then returns. Nothing waits for replies, so whatever the target says after the last send is lost. The terminal command already handles this at the end of its input: it waits until the line is quiet, within an overall limit, using `kDrainQuietMs` and `kDrainLimitMs`. I will reuse that policy rather than add a fixed sleep or a new rule. I will run two `ClockTimer`s on the link's clock: a quiet timer that restarts on every `front_.logWritten` and an overall limit. Then I loop on `clock.waitForEvents` until either timer fires, the line closes, an interrupt arrives, or the link reports a stop cause.

The `logWritten` hook captures locals by reference, so a small RAII guard clears it however the wait ends. The wait goes after the undelivered check and before the interrupt check, so an interrupt during the wait still ends as "interrupted". The header needs the declaration. A test should run a script ending in `help` and `version` against the terminal-mode simulator and check that both replies appear and the exit code is 0.